Two statements in the plain DNS exchange code run past the project's line-length limit: the failed-dial error return in `attempt` and the query-packing failure in `plainExchange`. They should be wrapped so the formatter check passes and the file matches the surrounding style, with no change in behaviour.

In `attempt`, when dialing fails, the code builds an `ioError` from the wrapped context, `false`, and the connection error's `timedOut` flag. It returns this through `std::unexpected` on one long line. In `plainExchange`, a failed `packQuery` produces `plainFailure(wrap(fmt::format(...), wire.error()))`, also on one line. Both lines probably exceed the column limit the project's formatter enforces, so the formatting check flags them. Nothing here is a logic problem.

The fix is to break each call after its opening parenthesis and put the argument on an indented continuation line, which is how the formatter would lay it out. I could pull the `ioError` or the wrapped error into a named local instead. But that changes the code's shape for a purely cosmetic need, so I keep the expressions identical and only re-wrap them. Context strings, argument order and the `round == 0` wording all stay as they are. No test is needed beyond the formatter check passing and the existing tests still passing.